When a batch rename also sets dates or locks, only the rename is done in the folder where the items were looked at. Setting the date and the lock still goes by full path. If that folder is swapped for a link to another folder while the apply is running, those other files get redated or locked. The date read, the date set and the lock should all act on the same folder as the rename.

Right now SetLocked, ModificationStamp, SetModificationDate and SetModificationStamp all work from path_, with LStatOrFail, fchmodat at AT_FDCWD, and the timestamp call. Only the rename takes the FolderHandle from ApplySteps. So in Pass::ApplyRow, a folder swapped for a link between the rename and the date or lock step sends those calls through the link. They then land on files with the same names in the other folder. SetLocked also checks its result with Locked(), which is path-based, so that check goes through the link too. I will give each of these an optional FolderHandle pointer that defaults to null, so other callers keep the path behaviour. One helper picks either the folder's fd plus the item's last name component, or AT_FDCWD plus the whole path, using the same test the rename uses: the handle's native path must equal the part of path_ before the last slash. Both the stat and the recheck in SetLocked go through that pair with fstatat, and SetModificationDate passes the folder on.

There are a few edge cases. If there is no slash, or the slash is at position 0, the helper falls back to the path. If the handle names another folder, it also falls back to the path. ApplyRow has to pass steps.folder to every unlock, date read, date set, date restore and lock call. I also need to update the ApplySteps comment. The test swaps the folder for a link to a tree of precious files after the first row. It checks that those files keep their date and stay writable, while the moved originals get the chosen date and are locked.